When the log viewer copies or saves rows, each row comes out as "time";"message" with CR LF line ends, but any quote inside a message is written as it is. A CSV reader then ends the cell at that quote and breaks the row, most visibly when the message also holds a semicolon. Quotes inside a cell should be doubled, as CSV requires, so that spreadsheets read the log back as it was. The save dialog also offers ".csv" as its filter, which is not a real filter; it should offer CSV files.

Today rowLines builds each row by gluing a quote, the time text, `";"`, the message text and a closing quote with CR LF. Nothing in either cell is escaped, so a message like `[B] say "hi"` becomes `"[B] say "hi""`. Any CSV reader ends the cell at the inner quote. A message holding both a semicolon and a quote, such as `[D] a;"b`, splits into cells at the wrong place. The header comment even promises "quotes inside left as they are", so the contract itself has to change along with the code.

I'll add a small lambda that wraps a cell in quotes and doubles every quote inside it, and build each row from two such cells joined by a semicolon. I prefer this over special-casing only the message column. The time column is unlikely to hold quotes, but treating both cells alike costs nothing and keeps the rule simple. Newlines inside a cell stay raw, and that is fine because the cell is quoted. The header comment changes to describe the doubling. Copy and save share rowLines, so both get the fix.

For saving, saveContent passes ".csv" as the filter to QFileDialog::getSaveFileName, which is not a real filter. I'll pass "CSV (*.csv)" instead. I also want the test to go through the real button rather than calling saveTo directly, so it also pins the filter. For that I'll consult the file-dialog seam: when a test has set an answer, it gets the caption, directory and filter and returns the path; otherwise the real dialog runs. The test's cleanup has to reset the seam to empty so one test's answer does not leak into the next.

The data-driven test should add the `[D] a;"b` line to its inputs. The "all" expectation then needs every row, with doubled quotes. There should be a row searching "hi" that expects `"[B] say ""hi"""` and a row searching "a;" that expects `"[D] a;""b"`. The "nothing shown" row stays as it is. The save part should click "Save log to file" and check that the filter the seam received contains "(*.csv)". It should also check that the file, which first held longer content, now holds exactly the expected bytes, so truncation stays covered.